Several GUI tests sleep for a fixed time to let a held or late network answer arrive, then check that it changed nothing. The delay is a guess. On a slow machine the answer can land after the check, so the test passes without testing anything. On a fast machine the time is wasted. These tests should wait until every answer still in flight has actually arrived.

In InvoiceScanScreenTest's LeavingStopsPollingWithoutAnotherRequest, I open the gate on the held fetch once the screen is gone, call QTest::qWait(300), settle, and then expect exactly one fetch for the id. The 300 ms proves nothing. If the held answer, or a poll it might start, comes after that window, the count of one is read too early and the test passes for the wrong reason. What I need is to wait until no exchange is open any more, instead of waiting for a set time.

Other screen tests are moving to testsupport::answerOpenRequests() from support/TestSupport.h, which reports whether the open requests all got their answers. I'll include that header and ASSERT_TRUE on it in place of the sleep, so a request that never ends fails the test rather than hanging it. A new poll would count as an open request, so it gets drained before settle() and the fetch-count check. The test should still show that the held answer arriving for a dead screen makes no further fetch.